The single-value frame's spin box wraps at the ends of its range. So a value set from outside that lies beyond the range, including a value made out of range by narrowing the range, can end up wrong. Such a value should instead show the nearest end of the range, so the displayed setting stays sensible.

Today TFrameOnepack::SetValue hands the number straight to Edit1->setValue, and SetRange just calls setRange. The spin box is a wrapping one, since stepping past the maximum lands on the minimum. With wrapping on, a value beyond the range may be wrapped rather than pinned to an end. So a level of 120 on a 0–100 frame could come out as something unrelated, and the same goes for the value already held when the range narrows. I want out-of-range values clamped to the nearest end. Turning wrapping off would also fix it, but it would lose the arrow wrap the tests expect.

SetValue therefore clamps with std::clamp against Edit1->minimum() and maximum(). SetRange reads the current value first, applies the new range, and routes that value back through SetValue. The six-field frame needs the same treatment per string. Tests should pin down that 120 on 0–100 reads 100 and -3 reads 0, and that the arrows still wrap.